Two test files each define their own private struct for one line of a source table, holding the address, the part count and the part slots. Each also has its own helper that builds a SOURCE from a list of these. The variable-insertion tests also have a second helper that reads a SOURCE back into such lines. These copies are all the same. Any change to how a test describes a table line has to be made in each file. The tests for ShowSource and InsertVariables should describe and build tables in one shared way. Their checks and expected output must stay exactly as they are.

The ShowSource tests currently declare a local `Line` struct with `address`, `partCount` and `parts`. They also have a `MakeSource` helper that calls `AppendLine` for each line and returns the table. The InsertVariables tests have their own `Line` struct with the same fields and a defaulted `operator==`. Beside it sit `MakeBody`, which does the same work as `MakeSource`, and `LinesOf`. `LinesOf` walks `lineCount` and rebuilds each line from `address`, `partCount` and `SlotsOf`. So the same build step is written twice and the row type twice, plus the read-back direction once. The problem is plain duplication, and it will grow as more table tests are written.

The shared header of test builders already holds `SlotsOf` and `PartsOf` next to the body-from-parts builder. That makes it the natural home for the duplicated pieces. I'll add a `LineRow` struct there with default-initialised `address` and `partCount` and a `slots` vector, plus a defaulted equality. I name the vector `slots` and not `parts` because it holds every slot, including the stale text past `partCount` that one ShowSource test relies on. The header comment should also say that it now builds tables from rows and reads rows back. Next to the struct go `MakeTable`, which appends every row in order, and `RowsOf`, the inverse built on `SlotsOf`. I thought about keeping `Line` as the shared name, but it is generic enough to clash with other test-local names. `LineRow` says what it is.

In the ShowSource file I'll drop the local struct and `MakeSource` and call `MakeTable` everywhere. Vectors typed `std::vector<Line>` become `std::vector<LineRow>`, and that covers the `Case` struct in the long-parts test. Brace-initialised rows like `{0x10, 3, {"ADD", "a1", "b2", "stale"}}` keep working because the field order is unchanged. In the InsertVariables file the tests use `Line` and the `L` helper heavily. So the least disruptive step is a `using Line = LineRow;` alias, which leaves `L` and the expected vectors untouched. `MakeBody` becomes `MakeTable` and `LinesOf` becomes `RowsOf`. The `EXPECT_EQ` comparisons still work because `LineRow` has the defaulted `operator==`.

One point to check is aggregate initialisation. With default member initialisers, `LineRow` is still an aggregate under C++20, so returning `{address, count, std::move(parts)}` from `L` and pushing braced rows still compiles. The defaulted comparison already shows the tests build as C++20, so that should hold. Field names matter only where code reads `.parts` directly. The ShowSource file builds its expected rows as separate strings, so probably nothing reads that member. Still, I should grep for any `.parts` access on these rows before renaming.

While I'm in the ShowSource file, the `ShowLut(MakeLut(...))` call in the long-labels test is wrapped awkwardly. I'll let the formatter rewrap it. Its arguments stay the same.

No behaviour under test changes, so the existing assertions are the check. Every ShowSource listing must produce the same console text, including the stale-slot case. Every InsertVariables case must compare equal through `RowsOf`. The large-body tests should still pass with the shared builder, since it appends the same way the local ones did. If any expected string or equality shifts, the shared helper differs from the old local ones, and that would need fixing before going further.